In the alert window's constructor, the loop that builds the buttons calls each entry of `alertButtons` `spec`. The same word is used elsewhere for unrelated things, such as printf field specifications in the log formatter, so it reads ambiguously here. The loop variable should get a name that says it describes a button's layout. Behaviour must stay exactly as it is.

The constructor walks `alertButtons` and skips every entry whose `mode` differs from the window's `mode`. For each remaining entry it builds a `juce::ImageButton` from the entry's `text` and sets its pictures from `up`, `down` and `width` at height 24. It triggers `result` as the command and adds Return and Escape shortcuts according to `returnKey` and `escapeKey`. The only problem is the name `spec`. It says nothing about what the entry holds. The log formatter is renaming its own `spec` to `fieldSpec` at the same time, probably so that the generic name stops appearing in several unrelated places. I will rename the loop variable to `layout`, since each entry describes how one button looks and where its result goes.

This is a pure rename inside one loop body. Every use has to change together: the mode test, the constructor argument, the picture call, the command and both shortcut conditions. Otherwise the code will not compile. The logic, the focus handling and the order in which `buttons` is filled stay untouched. Existing alert-window tests should pass unchanged, so no new test is needed.